The network view can draw and edit the one-line diagram, but it has no way to run the studies on a network or to handle their results. There is no power flow solve, whether local or through the remote solver. There are no PV curves, transfer capability or sensitivity studies, and no previewing, tabulating, saving, deleting or comparing of results stored in the results database. These commands should be reachable from the view window so users can run analyses on the document they are looking at.

Today CTavrinView registers only its editing commands in the constructor through RegisterCommands, and it talks to the model only through edit events. The document already provides ShowPVCurves, which takes a chooser returning the x variable and the ordered y variables. That struct used to be nested inside CTavrinDoc. It is now a shared PvCurveVariables type that comes from network_dialogs.h, probably so that the dialogs interface the view holds can return it directly. The study commands are a large group of their own. I keep them out of RegisterCommands: I add a separate RegisterStudyCommands, call it from the constructor, and put the handlers in their own source file, tavrin_view_studies.cpp, so the editing code stays readable. SolvePowerFlow is public because other parts may trigger a solve. A remote document sends the solve to the remote solver instead.

Several handlers need the same pieces, so I factor them out. Model() gives access to the model, and DocumentTitle() returns the title as single-byte Windows-1250 text to match the model's strings, the same conversion ShowPVCurves uses for its caption. Warn() tells the user about a problem. OpenReport() puts each IDBReport in a results window of its own. Saving and deleting results differ only in a ResultsAction argument, which I forward-declare along with IDBReport and IModel so the header stays light. SystemIdOfDocument looks up the results-database number of the system named after the document. It returns -1 both when no such system exists and when the query fails, and in the failure case the user has already been told, so callers simply stop. Tests should check that a missing dialog choice shows nothing, that a -1 system id aborts the command, and that each report opens in its own window. The recording graph now keeps the whole data file at Create, so tests can inspect files a study writes.